Code that runs for a long time on the main thread cannot keep the application alive. It might be waiting on a worker thread that needs Synchronize, or running a synchronous animation. In the first case the main thread deadlocks or must spin by hand. In the second the windows freeze. The main thread needs two ways out. One serves only cross-thread calls until a condition holds, and it must respect quit requests. The other pumps the whole message queue, GUI events included, from inside such long work.

Today the main thread serves the call queue in only two places: the application's event loop and RunHeadlessLoopUntil. RunHeadlessLoopUntil leaves a quit request pending and has a timeout. It is meant for tools and tests, not for a blocking wait inside application code. A wait such as WaitFor with a worker that calls Synchronize needs something narrower. It should serve only queued calls so that user input stays queued, and it should check done() after every call. When nothing is pending it should sleep on WaitForActivity with a short bound of 20 ms, because done() can flip through a flag with no queue activity. A quit request should end the wait and be taken, with its code handed back, so the caller decides whether to post it again.

For pumping everything, this layer knows nothing about Qt. So I add a settable hook, guarded by a mutex and copied out before it is invoked. DispatchPendingMessages tries the hook first and reports Call if events were handled. Otherwise it falls back to ServeOne. TApplication installs the hook with QAbstractEventDispatcher::processEvents and clears it in its destructor. Both new functions raise EThread when called off the main thread. Tests should pin down three things: three synchronized calls served before done, a quit that is taken with its code, and the dispatch order of hook events, then quit, then Nothing.